The application title set for task bars currently leaks into every window caption, so the settings dialog's caption is no longer its own. Task bars and window lists should still show the application's title while each caption stays as the window sets it.

Today Application::SetTitle passes the title to QGuiApplication::setApplicationDisplayName. Qt then probably appends it to the caption of every window, the settings dialog included. That is how task bars get the application name, but it costs us control over captions. I want to stop using the display name and instead write the title to the dialog's icon name. That is what task bars and window lists read, through _NET_WM_ICON_NAME and the older WM_ICON_NAME. I am declaring SetWindowIconName next to SetWindowClass in the X11 window helpers, taking a UTF-8 std::string, so the header needs <string>. RunSettingsDialog calls it with SpotSet.winId() once the dialog is shown and before app->Run(). It bails out early when there is no application object.

I am also declaring WindowClientSize, which returns the drawing area without the border. WindowRect gives the outer rectangle in root coordinates, which is the wrong size to fill a host window's inside. Both helpers should return nullopt or do nothing for a window that no longer exists. A test should check that the preview for window 0 is 1024 by 768, that it ignores keys, clicks and pointer motion, and that it exits with code 0 on alt+F4.